Extended lines in the drawing tools, such as Fibonacci channel levels, speed-resistance rays and pitchfork tines, are currently stretched by a length based only on the chart width. A steep or nearly vertical line on a tall chart can then stop short of the visible edge. Extended lines should always run past the chart in every direction, whatever the chart's aspect ratio.

Today the extension length is probably derived from the canvas width alone. The speed-resistance test expects a ray length of 1600, and the pitchfork test expects twice `testing::kCanvasWidth`. For shallow lines that is plenty. For a steep ray, though, the vertical reach is only part of that length. If the chart were more than twice as tall as it is wide, a near-vertical ray could end inside the canvas. The fix is to scale the extension by width plus height, 2 × (800 + 600) on the test canvas. The sum is at least the diagonal, so it covers every direction and is cheaper to compute than a hypot. I would rather do this in the shared extension helper than patch each tool, which is probably where the pitchfork tines get their length as well.

The tests should pin exact lengths instead of loose bounds. The Fibonacci channel check that only asked for x1 < 0 and x2 > 800 becomes a length check: the 100√2 base segment plus 2 × (800 + 600) on each end, while the slope still matches the base line. The speed-resistance ray should measure 2 × (800 + 600) from its anchor. The pitchfork test is renamed, and it checks the same length and keeps its slope check.